Over a long session, memory grows with every reading. Qt's picture cache keeps images of drawn controls under names tied to each window's own palette. Once a window closes, those images are never used again, but the cache holds them up to its limit and never forgets their names. I want memory to stay flat however many readings are made. Start-up must not get slower: the first window should still paint its first frame as quickly as it does now.

Right now, after CoBrand_Randomize, start-up queues a zero-delay timer that sets the program icon with QApplication::setWindowIcon(ProgramIcon()). The idea is to delay decoding the icon until the first window is on its way to the screen. The new work is to shrink Qt's pixmap cache to nothing. If that happened before the first window draws, every control in that first frame would be drawn without the cache, so it should wait. A zero timer started before exec only waits for the event loop to begin, and that is probably earlier than the first frame. So the timing has to be tied to the frame itself.

The first frame is drawn while the window's first expose event is handled, and expose events go to the QWindow, not the widget. My plan is a small QObject that is a child of frmMain's windowHandle() and filters that window's events. On the first Expose it starts a zero timer, which fires only once that frame has been handled. It then schedules its own deletion and removes its filter. The timer's lambda holds its own copy of the work, so it does not depend on the object, which by then is probably already deleted. I will put the icon and the cache limit together in one FinishStartUp call. The timing benchmark can then call it directly after settling, in place of its own setWindowIcon call. One thing to check is that frmMain already has a window handle at this point. Otherwise the filter's parent would be null.

A test should check two things. The cache limit is still the default while the first frame paints and is zero afterwards. The icon is set in the end, and the work runs exactly once even if more expose events arrive.